The main window can come up where nobody can see or reach it. Its position and show state are restored from the settings file. If a monitor has been unplugged, or someone hand-edits WindowLeft/WindowTop or ShowWindow, the window can open off every screen or hidden. Closing it then saves that bad state again, so it stays lost, and a hidden window can only be ended by killing the process. The window should always open visible and on a screen. Implausible stored values should fall back to sane defaults, while valid ones are still honoured.

Today PlaceAndShow loads the stored placement and show command. It passes them straight to SetWindowPos, and the show command goes through ChooseShowCommand, which returns the saved value unless the start-up info carries a show request other than SW_SHOWNORMAL. Nothing checks whether the stored left/top puts the window on any monitor. Nothing checks whether the show command is SW_HIDE or even a valid show command at all, including the caller's wShowWindow. A value such as 0, -1 or a number above SW_MAX ends up in ShowWindow as is. Because closing the window writes the current placement back, a lost window stays lost on every later start.

For the show command I want one small filter used on both paths in ChooseShowCommand. Anything above SW_HIDE and up to SW_MAX passes through; everything else becomes SW_SHOWNORMAL. Applying it to the start-up value as well matters, because a launcher could ask for SW_HIDE and we would be equally stuck.

For position, clamping the rectangle into the work area would be possible, but the simpler rule fits better. If the stored rectangle meets no work area, I add SWP_NOMOVE so the window stays where the system centred it, while the stored size is still applied. To build the rectangle I use the stored width and height when both are stored, otherwise the window's current size from GetWindowRect. I then ask MeetsAnyWorkArea, which I should check really tests overlap with every monitor's work area and not just the primary one. Hand-edited coordinates near INT_MAX could overflow left + width. So I sum in long long and clamp the right and bottom edges to the 32-bit range before building the RECT; that needs climits.

The test should pin down the boundaries exactly. A window whose left edge sits at the work area's right edge must be moved back to the centre. One pixel inside must keep its stored place. Likewise a window whose right edge only just reaches the work area's left edge must be recentred, with one pixel of overlap kept. It should also cover a stored left without a height, where the current size decides. Show values 0, -1, 12 and non-numeric text must all open visible, and 3 must still maximise. After each close, the saved values should match what was shown. Negative column widths are handled in the settings store's LoadColumnWidths, and the same test can check them alongside.